Two of the command-line tools each decide on their own whether an output may be written to a path. They refuse a path that is one of the inputs, an existing file without --overwrite, or a file that is never replaced. The copies already differ in small ways and will drift further. Both tools should follow one rule, with the same messages, and each tool should still keep its own kind of file that is never replaced.

The report tool's `outputProblem(Arguments)` and the picture check `pictureProblem` in penvora-verify are nearly the same. Each returns nothing when the path does not exist. Each refuses a path equivalent to an input, refuses an existing file when overwrite is off, and then lets `checkReplaceable(path, true)` reject anything that is not replaceable. They differ in only two places. The first is the "never replaced" test: the report tool refuses signed documents and the picture tool refuses PDFs. The second is how empty strings are handled. Only the picture version returns early on an empty path and skips empty inputs, so the report tool appends `keyPath` only when it is set. I will move the shared steps into the tools helper file. The caller passes the inputs, the overwrite flag, a `what` word ("report", "picture") for the message, and a callback that gives a tool-specific reason to keep the file, or an empty string.

A callback fits better than a list of file kinds. The signed-document and PDF checks each read the file their own way. With this design, `looksSigned` stays where it is, and the PDF sniff becomes a small `pdfKept`. The shared version skips empty inputs, so the report tool can push `keyPath` unconditionally. The callback runs after the overwrite check and before `checkReplaceable`, which is the order both copies use today. The header declares `std::function` and `std::vector`, so I need to make sure it includes what it needs.

Tests should cover these cases, with the same message text as today:
- an output that names a questioned file or the key file;
- an existing file without --overwrite;
- a signed document under --overwrite for a report;
- a PDF under --overwrite for a picture;
- an empty picture path and an empty key path, which cause no problem.